The on-disk message store that keeps held messages and known message ids breaks in three ways. A second instance on the same home reads and writes the same log as the first, so the two trample each other's records. With large messages the log can grow past what a later read takes in, so the newest messages, whose receipts are already gone, are lost when it is read again. And if a pipe or folder sits where the log should be, opening it can block or misbehave. The store should own its log exclusively, stay within its read bound, and refuse anything that is not a regular file. Tests should pin all three down.

Today the store opens its log read-only at load with plain flags and takes no lock. Any number of instances pointed at the same home load the same records and append to the same file. When a message is handed over, or when the destructor runs with records still pending, the store appends through writePending(false). It never checks whether a rewrite is due. Commits probably do compact, but these two paths can keep growing the file. The read side only takes back a bounded amount, so whatever lies past that bound is silently dropped. What lies there is the newest records, and those are the very messages whose receipts were already sent.

The fix in the store is to let the handed-over path and the destructor rewrite when a rewrite is due, just as the commit path does. A static_assert will check that a full rewrite always fits within what is read back: every remembered id plus every held message with its record overhead. I also want exclusive ownership through a lock taken at load. I'd rather have a lock file beside the log than lock the log itself, because the log gets rewritten and replaced. If a second instance fails to get the lock, it logs that the store "is in use by another instance", holds nothing, and fails its commits. Its receipts are then withheld rather than acknowledged for messages it cannot persist. Last, the load opens with O_NONBLOCK and checks with fstat that it really has a regular file, so a fifo cannot block and a folder cannot be treated as a log.

The existing test that shows held messages and known ids outliving the process is where the lock shows up. There I create a second center while the first still holds the store. Its held messages must be empty. accept still returns true, but commit must fail, and handedOver({31}) must change nothing, because message 31 is still expected among the held messages afterwards. The test asserts the "in use" line is logged exactly once. Because the lock now lives as long as its holder, the test has to release the first center properly: clear the shared client's message center and reset m_center before the next instance starts. It must do the same before resetting next, since the shared client probably keeps the center alive otherwise. Without that, the third instance would find the store locked.

For the byte bound, I extend the held-messages bound test with 60000-byte texts. It runs 120 commits of 10 messages each and stats the file after every commit, asserting its size never exceeds kMaxFileBytes. On reread, the held list must not be empty. Its last id must be the last message accepted, which proves the newest survived. Its count times the text size must reach at least kMaxHeldBytes minus one message, so the store is not keeping far fewer than it may.

For the wrong kind of file, a new test makes a fifo and a directory in a temp home. For each one, a store built on that path holds nothing, still accepts a message, fails to commit it, and does not remember the id. That means those messages go without receipt. The fifo case is the one that would hang the test outright if the open were not non-blocking, so its passing is itself the check.

Other pieces move with this. The plugin tests now need the page to answer the heard script. The test server gains stop-reading and reset commands, and its bursts use per-id texts. I should make sure every test that creates a message center still releases it before another one starts on the same home.